The Daemon class keeps every mesh-connection field as a flat member sitting next to unrelated state. Session, node selection, team info, the data-plane devices, WireGuard fallback counters, exit-node and country-split fields all share one long list, held together by a single "guarded by mu unless noted" comment. It is hard to tell which fields belong to the live connection and which belong to other concerns, and the locking rules are not written down. The record should be regrouped by concern, with the lock order documented. Behaviour must stay exactly the same.

Today the Daemon record is one flat block. The node-picking and rebalance code reads nodeSelector, teamName, userEmail, lastReq, currentNodeID, activeConn, meshCancel and switchoverPending directly as members. In pickMeshNode the code sets the API candidates on the selector. It stores the team name and email under storeIfCurrent and probes within kPickProbeLimit. Then it logs a debug snapshot and picks a node. triggerRebalanceSwitchover copies currentNodeID and activeConn under mu and checks isCurrentConnLocked. It then marks the target current, sets switchoverPending and closes the connection. None of this logic is wrong. The trouble is that the header gives no structure: the connection state is mixed in with enrolment, WireGuard sticky fallback, exit and country-split state.

I am splitting the record into nested structs. The header now describes a Connection struct held as `mesh`, and the WireGuard fallback fields go into `wgSticky`. The header also spells out the lock order: exitMu and consumeMu are taken before mu and never while holding it, and mu is taken before exitHostMu, the route fence, subMu and a component's own lock. I considered adding accessor methods or moving the pick and rebalance logic into the new struct. I prefer plain field grouping instead. Under the documented rule, the one mutex mu still guards every field of the records unless marked otherwise, so storeIfCurrent and isCurrentConnLocked keep their meaning. A pure rename through `mesh.` also keeps the change mechanical and reviewable.

In this file that means prefixing each access in pickMeshNode, runRebalanceLoop and triggerRebalanceSwitchover with `mesh.`. Control flow, lock scopes and the order of operations stay as they are. Some things need care. The meshCancel check must still guard against an empty function. switchoverPending probably stays atomic inside the struct, since it is set outside mu here and read through exchange elsewhere. The rebalance check lambda captures `this`, so it reaches `mesh` the same way it reached the flat member. The other call sites change in step with this one: refreshMeshCredentials, handleMeshChannel (which now reads wgSticky.wgDisabledUntil) and queryStart/Nodes. Anything else naming the old members, including tests that touch private state, still needs a look so the build goes through.

Tests should pin down that behaviour is unchanged. After a fetch, the team name and email are set. A stale connection's rebalance decision does nothing. A rebalance to a different target marks it current, sets the pending switchover and closes the active connection. A target equal to the current node, or an empty target, leaves everything alone. A fetch failure on the current connection cancels the mesh context.